Publishing a publisher set fails when the set's name is very long, close to the file-name length limit. Today such a run returns a general error and no PDF is written. A set whose name fits as a file name should publish like any other.

Right now RunPublisherSet builds the target path from the folder plus FileNameFor(set->name). It then makes the temporary path by appending ".XXXXXX" to that whole target before calling mkstemp. When the set's name is already about as long as a file name may be, the extra seven characters push the temporary name over the limit. mkstemp then fails, and we return APIERR_GENERAL before anything is written. The final name itself would have fit. I'll split the folder-with-slash into its own base and build the temporary name from a short fixed pattern under it, ".publish-XXXXXX", so it no longer depends on the set name. It stays in the same folder, so the later rename presumably still lands on the same filesystem. WriteModule has the same fault, since it builds its temp name from the target's name, and it gets the same kind of short hidden name.

The test should publish a set whose name is 251 'p' characters into the out folder. It should expect NoError and a file named after the set plus ".pdf". The published-files count goes up to three.